Choosing the geometry (levels and rows) for an input runs trial encodings of its pieces many times over. The searches for levels, for rows at a rate and for a clean start often ask for the very same level count and per-piece row counts. Each time, every piece is coded again. For a short sound at a rate, the rows a clean start tries first are exactly those the levels were judged by, so whole rounds of trials are repeated. I want each distinct geometry coded only once per input and setting, with the chosen geometry unchanged, so that choosing the geometry gets faster.

Right now `trialsOfPieces` takes the list of pieces, a level count, a callback from a piece's value count to rows, and the trial settings. It calls `trialOutcome` for every piece on every call and keeps nothing. `chooseGeometry` builds the pieces with `trialPieces` and passes them, with the settings, into its `outcomes` lambda, into `startRowsAtRate` (through `asCoded`) and into `rowsAtRate`. Each of those calls `trialsOfPieces`, the two searches through their own `tried` lambda. Nothing stops two of them from asking for the same levels and rows. `startRowsAtRate` with divisor 1 asks for `rowsFor(levels, values)`, which is what `outcomes(levels, 1)` already coded while ranking levels. `rowsAtRate` also revisits its starting `preferred`, and its clamp through `rowsFilling` can map different block sizes to the same rows for short pieces.

I'll gather the pieces and the settings into one object, `PieceTrials`, that owns them and keeps a map from geometry to outcomes. The key is the level count plus the row count for each piece. The rows callback can depend on piece length, and two different callbacks may agree on every piece, so keying on the result catches more repeats than keying on the divisor or the block size. The callback stays cheap: I compute the row vector first, look it up, and only run `trialOutcome` on a miss. On a miss I reuse the computed rows, so each piece is coded with the same rows that make up the key.

Another option is to cache inside each search, or pass a map alongside the pieces. But the repeats cross the searches: levels versus clean start, clean start versus rows. So the cache has to live for the whole `chooseGeometry` call, and bundling it with the pieces and settings keeps one owner. This only holds if all trials run under one setting. I'll check that `*atRate` and `how` are the same object or equal in `chooseGeometry`, since the rate searches currently receive `*atRate` and the levels search receives `how`. If they differ, the one object is wrong, and the rate searches need their own `PieceTrials` built with the rate settings. The new signatures drop the settings argument, and `startRowsAtRate` reads them through `settings()`.

`at` returns a const reference into a `std::map`. Map nodes don't move when other entries are added, so the reference stays valid across later calls. The lambdas return by value, so callers that keep the result, like `byLevels` and `best`/`out` in `startRowsAtRate`, copy it. That matches what they held before. `preferred` in `startRowsAtRate` now reads `trials.pieces().front()`, which needs at least one piece. The empty-input return before the object is built still guards that, as it guarded the old `pieces.front()`. `<map>` has to be included.

Memory grows with the number of distinct geometries tried, bounded by the levels up to `most` times a few row choices. Each entry is one outcome per piece, so that is small.

A test should pin down that `chooseGeometry` returns the same levels and rows as before for a range of inputs: short sounds at a rate, clicking starts, silence, long inputs, and with and without a rate. If `trialOutcome` can be counted, it should also check that a repeated geometry is coded once, for example that a clean start's first rows add no new trials after the levels search.